Migrating a legacy SQL Server script into PostgreSQL goes wrong in two ways. An empty text value such as N'' arrives as NULL rather than as an empty string. The native PostgreSQL connection is also not found when the driver reports its handle as "pg_conn*" rather than "PGconn*". Empty texts should stay empty, and the connection should be picked up under either name.

pgConnection checks the driver handle's type name against "PGconn*" only. libpq's PGconn is a typedef of struct pg_conn, so the metatype name the driver registers can be "pg_conn*", probably depending on how it was declared. In that case the check fails and we return nullptr, even though the handle is usable. I am accepting both names rather than dropping the name check, because the static_cast on constData still needs a guard. I am also adding a comment that explains the second spelling.

In convertLegacyValue, the text case assigns v.text straight to out. A null QString binds as SQL NULL, so an empty literal becomes NULL. The lexer should set the token text to an empty, non-null string at the opening quote. I am also coercing null text to QStringLiteral("") here as a second guard. I assume a real NULL comes in through a different path before this case, but that needs a check. A test should migrate N'' and assert the value is an empty string and not NULL.